Callers need a cheap way to tell whether a file in a folder is still the one they saw before, without reopening it. They also need a file's last write time and size. Today the folder listing gives only names, so the same name after a rewrite looks like the same file and gets mistaken for unchanged content.

Today ListFiles opens the folder with opendir and reports only the name of each regular entry. For those not marked DT_REG but DT_LNK or DT_UNKNOWN, it probably follows them with fstatat. A caller that keeps a cache of parsed files, probably the daily-sales views that now read sale files for the DANFE, cannot tell a rewritten file from the old one by its name. Rewriting a whole file swaps its inode, though, and readdir already returns d_ino with no extra syscall. So I add a sibling, ListFilesWithInode, that runs the same loop and hands back e->d_ino with the name. I don't change ListFiles' signature, because its many callers don't care about inodes.

Symlinks and unknown types still go through fstatat relative to dirfd, so a link to a regular file counts. The inode passed back is still d_ino, the link's own, not the target's; that is a known limit. I also add FileWriteTimeAndSize using stat, with mtime taken from st_mtim seconds plus nanoseconds. It returns false when stat fails. The header declarations go next to ListFiles. Tests should pin down that the inode changes after a file is replaced and stays the same when it is not. They should also check that directories are skipped and that mtime and size match a freshly written file.